When Tavrin is killed, crashes or loses power mid-recording on fast media, the WAV file stays at its full pre-reserved length with an unfinished header. It shows in the recordings list as broken or wrongly sized. At the next start, such recordings should be cut back to the audio actually written and their headers fixed before the list appears. The user should be told once which recordings were recovered and how long each now is, or that one could not be repaired.

Today a fast-media recording reserves room ahead of the audio and only trims the file when it closes cleanly. A killed process therefore leaves a file longer than its 44-byte header plus the data. The main window starts up with nothing to repair it, so that file goes straight into the list. The storage side now keeps a journal of open recordings, and the window needs to use it: during initialise, after the settings are read and before the list is built, call storage::RecoverRecordings on the journal folder. If anything comes back, show a single message box that lists each file's name without ".wav", with its length or "could not be repaired". Running recovery here, rather than lazily when a row is opened, means the list never shows an unrepaired file, and the message is shown only once.

Edge cases: recovery must clear its journal entries so a second start says nothing more. A file that cannot be repaired still has to be named. Names are trimmed by the last '/' and the extension is matched without regard to case.

The test should simulate the kill. It builds a StorageContext with the test's journal folder, creates a mono 8-bit PCM file at 8000 bytes a second, writes one second of audio, and lets the context drop without closing it. It first checks the file is longer than 44 + 8000 bytes. After start it expects exactly one information box with the exact text ending in "Recording1  00:00:01", the file trimmed to 44 + 8000 bytes, and the row listed. Closing and starting again must leave the box count at one.